The signal editor's dialogs each keep their own copies of the same limits and control names. The spacing field's 199-character limit is typed in more than once, the number-field limit of 63 is duplicated, and every dialog builds its "id…" object names by hand or with its own helper. When a limit changes, one copy can drift and the fields start disagreeing with what the record can hold. All dialogs should take these values from one place so they stay consistent.

In the signal edit child dialog, a local anonymous namespace defines ControlName, which turns an id into "id<n>", and NumberTextLimit as 63. The spacing field hard-codes 199 in two places: in the CStorableTextValidator attached in Create, and in the max-length choice in AddField. The multicarrier dialog already refers to SpacingTextLimit, and the spacing dialog hard-codes 31 and "id1030". So the same numbers appear in several files, and nothing ties them together. I'm moving these into shared headers. ControlName and NumberTextLimit probably belong next to the control ids, since ParameterRules needs NumberTextLimit as well. SpacingTextLimit and its sibling SpacingValueLimit go in a SpacingText header. In this file I drop the local namespace, include SpacingText.h, and use SpacingTextLimit for both the validator and setMaxLength. The behaviour should stay exactly as it is.

A tempting shortcut is to keep the local definitions and only rename them. That would leave two NumberTextLimit definitions and would clash once the shared header is included, so the local namespace has to go completely. The shared NumberTextLimit may have a different integer type than the qsizetype one it replaces. That is probably why ParameterRules needs an explicit std::min<qsizetype>. Tests should check that the spacing edit still accepts exactly the same number of characters as SpacingTextLimit and that non-spacing fields cap at NumberTextLimit. They should also check that object names still resolve, so that lookups by "id" plus IDC_SPACING keep finding the edit.